When a hotter neighbour such as the liver or gut lifts more than half the wall profiles, the normal-level scale counts every profile, lifted ones included, and reads the rest of the wall low. In that case the scale should still leave out at least the rays that actually met the neighbour. The per-slice diagnostic line in the measurement report should also show how many rays met the neighbour and how many were lifted, so such cases can be checked.

Right now the map keeps a single lifted array. The measurement first marks in it the rays whose largest count lay beyond the wall, and then MarkLifted copies that array and spreads it to every profile within twice the blur, in angle and across slices. After that, the distinction between rays that met the neighbour and profiles that are only near one is lost. ComputePerfusion leaves out lifted profiles only while 2 * unlifted >= samples. Otherwise it keeps everything, hottest rays included. I will add a separate met array that the measurement sets and MarkLifted copies into lifted before spreading. ComputePerfusion then leaves out lifted profiles when enough remain, falls back to leaving out only the met rays, and keeps all of them when even that would leave less than half. Since met is a subset of lifted, unmet >= unlifted, so the fallback cannot trigger where the first rule held.

In the report's per-slice line I will sum met and lifted over the 64 rays and append both counts. The buffer grows from 160 to 200 characters so the longer line is not cut off. Tests should check a case with five eighths lifted and three eighths met that gives a scale of 1. They should also check that lifted equals met plus twice the spread when the met rays lie side by side, and that ray 40 is met only in slice 7.